The hostile-input test only breaks an image object that sits on a page with nothing else worth reading. It never checks what happens when one malformed image entry shares a page with a good, readable scan. I want that case covered, with a fixed rule. The document must still load and other pages must still decode. The affected page must come back with no images, not a partial or surprising result.

Right now the test builds a stack of pages and searches the serialized PDF for "/Width 60000". That string probably comes from the `brut_urias` image on one of the hostile pages. It overwrites the match with "/Width (60k)" so the width becomes a string, then expects six results. Only page 0 and page 5 decode. None of those pages pairs the broken object with a decodable scan, so nothing pins down how a malformed entry interacts with a good one. I add a seventh page: `pagina_cu_cod(3, 1, 1, Forma::JpegGri)` plus a copy of `brut_urias` with `latime` set to 61000. I target "/Width 61000" so the search hits only that copy. The original 60000 image stays intact, which keeps the gigabyte-claim memory check meaningful.

The replacement "/Width (61k)" is exactly 12 characters, like the text it replaces. Byte offsets therefore do not shift and the xref table stays valid. The expected size goes to 7. Pages 0 to 5 keep their current expectations, and the memory bound does not change. The new assertion is that page 6 reports no code even though it holds a valid grey JPEG. The rule is that a malformed image entry drops the page's whole image list, rather than skipping just the bad entry. I still need to check that the image-enumeration code in `citeste_paginile` really behaves that way. It must not keep the good image or fail the whole document.